The scene GL tests only check pixels read back after a frame. They do not check the GL state each draw call runs under, such as blend mode, depth test, program, target and point count. So a wrong blend or depth setting can slip through unnoticed. I want each scene test able to state exactly what every draw of a frame at a given time runs under.

The fixture already has drawFrame, which steps and draws the scene at a section time and returns its state. There is also a helper that reads back colour after some frames. Neither says anything about per-draw state. A draw log support header (drawlog.h) records each draw as a short row, and it needs to be reachable from the fixture. I'll add expectDraws(at, rows, stripColours). It draws the frame once unlogged, then opens the log on scene->shaders, draws the same frame again, closes the log and compares the rows. On a mismatch it prints the joined rows so the expected list is easy to update.

The extra frame first matters. Without it, the first frame's rows would depend on whatever state the setup left behind, not on state the scene sets for itself. Colours are stripped by default, because most rows don't care about them. A test like mantis can pass false to keep them. Each scene then gets a test pinning its full draw list at a chosen time, for example the intro at 45 and at 52, where the logo appears.